The artwork in the transport panel and reel animation is drawn by scaling full-size bitmaps into whatever area the component has, every time it repaints. At other sizes this costs time and may look rough. The reels, head block, empty-deck overlay and tape-deck background should come from copies that are resampled once per displayed size, and the same should hold for the other panels.

Today ReelAnimation keeps juce::Array<juce::Image> strips for the blue and bronze reels and the capstan, plus plain images for headBlock and emptyDeck. TransportPanel keeps a plain background image. In paint, each of these goes through g.drawImage into an area that rarely matches the source size, so the full-size bitmap is rescaled on every frame of a timer-driven animation. I am switching these members to ScaledImage and ScaledFrames from gui/ScaledImages.h. Each one holds its source and keeps a resampled copy that is redone only when the target size changes. The frames type also bounds-checks the index, which replaces the frameAt helper. The alternative would be a cache in each component, but one shared type fits the main, level-meter, tape and top panels, which change the same way.

The constructors need to call setSource, and the paint code needs to call draw with an int frame index. For MainPanel the glass layer can no longer be checked with isValid, so it gets a hasLayer flag. A test should check three things. First, the chosen frame is drawn at the exact area size. Second, a new size triggers a new resample. Third, an index past the end of the strip, or a negative index such as -1, draws nothing.